Loose-file and pack-entry reads in load_file currently run on whichever thread calls it. Pack reading is meant to run on the file loader thread. Both kinds of disk read should go through that thread, and callers should keep getting the same results as now: 0 on success, -1 on failure, and -1 when no pack reader is hooked in.

Today load_file switches on req->source. For SRC_LOOSE it calls read_loose directly. For SRC_PACK it calls g_file_hooks.read_pack_entry directly and maps a nonzero result to -1. Both reads therefore happen on the caller's thread. The pack reader is documented as running on the file loader thread, so calling it inline breaks that expectation. Memory files are only an index into g_memory_files and need no I/O, so I leave that case inline.

I am keeping the reading logic in this file as a small job function. It takes a job code, where 1 is a loose read and 2 is a pack read, and any other code does nothing and returns 0. load_file hands the code to the loader's run_file_job, which lives in storage/loader.h. It probably runs the job on the loader thread and passes back its return value, but I still need to check that. Putting the read bodies inside the loader would drag the hook table and read_loose into it. I keep the null-hook check in load_file so a missing hook fails fast without a round trip, and I repeat it inside the job in case the hook changes between the two checks. A test should check that loose and pack reads still return 0 or -1 as before, that a missing hook gives -1, and that the reads actually run on the loader thread.